In the browser build, once a game ends the page is left dead: the program reports the status to the page and exits, so the only way to play again is to reload. Players on phones and with gamepads also have no way in, because only the keyboard works. The wanted outcome has three parts. The page offers to play again after a game and starts a fresh one when asked. Touch controls and gamepads work. A gamepad's buttons do the right thing on the level screen and in a round.

Today main builds one WebApp, runs Carpex on it, and tells the page through PageEnded, a synchronous EM_JS call. It then returns the status, so the runtime has nothing left to do. To play again, main has to stay alive. I'll wrap the run in an endless loop and replace the notice with an async JS call that awaits Module.gameEnded. That call resolves when the player asks for another game, and the page needs to supply that promise. The WebApp lives in an inner scope, so it is torn down before the wait, and g_app is cleared so carpex_trace never sees a dead app. Before the next pass I call soft::Reset() so the software display starts clean, as on first load. The next pass builds a new WebApp, so the software display is the only state I know needs resetting. Whether other game globals survive between runs still needs a look.

Gamepad and page-control input needs to know whether we're on the level screen and which level is current. I give the app a view callback that reads Form1. It returns W.GameState == kLevelChoice and W.Level, or a default view while Form1 is null, for example before the form exists. The SDL entry point gets the same callback. A test should check that a second game starts from a fresh display and that the view is safe when Form1 is null.